Picture file names are read from the archive and joined straight onto the plant's image folder. The archive can be edited by other programs or by hand, so a stored name such as "../.." or an absolute path like "/etc/..." leads outside that plant's folder. The program may then open, replace or remove a file that has nothing to do with the plant. Every picture path the program builds must stay inside the plant's own folder. A name that would lead elsewhere should count as no picture at all, and the program should carry on normally.

Right now `AppFolder::plantPicture` returns `plantDir(plantId) + "/" + fileName` with no check on `fileName`. `plantDir` itself is built from the numeric key through `Conversions::keyText`, so that part cannot wander. The name, though, comes from the archive unchanged. Every caller that opens, stages or renames a picture trusts this one function to stay inside `img/<key>`. That makes it the single point where a bad name turns into a path outside the folder, and the right place to stop it.

One option is to clean the name by keeping only its last component, the way `QFileInfo::fileName()` would. I don't want that. A name like "../12/foto.jpg" would quietly become "foto.jpg", which could be a real picture of this plant that the stored record never meant. Refusing the name is more honest. I'll have `plantPicture` return the plant folder with a trailing slash when the name is not a plain single-component name. That path names a directory. Opening it as a picture fails, and renaming a staged file onto it fails too, so every caller falls into its existing "no picture" or error path without learning a new return convention. I'll put the check in a shared helper, `FolderFile::isPlainName`, so the same rule serves the other places that need to tell this folder's files from things that merely sit at the expected path. It should refuse anything with a path separator, an absolute path, and the "." and ".." entries. I need to check what it does with an empty name. The current code already gives the folder plus a slash for an empty name, so returning that same form keeps empty and rejected names alike.

The rule does not cover a plant folder that is itself a symlink. `plantPicture` only builds a string, so it cannot see that. That belongs in the callers. `PictureChange::finish` should refuse to rename into a linked plant folder, and `abandon` should not remove a staged file through one. The journal check and the leftover picture note also need to stop trusting whatever sits at their expected path, so they will go through a check on the folder's files and on their size. Each of these needs its own look, and this file only gains the include and the name check.

While I'm in this file I'll also let the formatter reflow it. The one-line bodies such as `archivePath`, `imgDir` and `layoutMarkName` become braced multi-line bodies, and the long `setPermissions` and mark-writing calls get rewrapped. Their behaviour stays exactly the same.

A data-driven test, `picturePathsStayInThePlantFolder`, should feed names like "../..", "../other/x.jpg", an absolute "/etc/..." path and an ordinary "foto.jpg". It should pin down that every returned path begins with the plant folder and never escapes it once normalised. The ordinary name must still resolve to the folder plus that file, and a rejected name must yield the folder itself. It's probably worth also driving a plant card with such a stored name and checking that nothing outside the temporary folder is touched.